The journal of recorded steps has to be rewritten whole on disk, and today the file layer can only write or append in place. A crash or power loss in the middle of a write can leave a torn journal that no longer parses. We need a way to replace a file's content so that, after any crash, it holds either the old bytes or the new ones, never a mix. This is needed on both Windows and POSIX.

The Windows file layer has WriteFileBytes and AppendFileBytes, which both go through WriteWith and write straight into the target. If power fails halfway, the journal is left truncated. The journal reader raises on any departure from its format, such as a line with no end or an entry shorter than it says. So a torn write becomes an unreadable journal. The usual fix is to write a sibling temp file, path + ".tmp", then flush it with FlushFileBuffers and close it, checking the result of each step. After that I rename it over the target. I write the bytes in chunks capped at 1 << 30 because WriteFile takes a DWORD length, and I keep looping on short writes. Flushing the data alone is not enough, because the rename must also be durable. On Windows I pass MOVEFILE_WRITE_THROUGH together with MOVEFILE_REPLACE_EXISTING. POSIX does the same job by fsyncing the folder, and it tolerates EINVAL there.

If the move fails, I keep the error code, delete the temp file, and raise "Cannot replace file". The old file stays as it was. A leftover .tmp file from an earlier crash is simply overwritten, since the temp file is opened with CREATE_ALWAYS. Tests should cover three cases. A replace over an existing file must leave exactly the new bytes and no .tmp file behind. Replacing a missing file must work. A failure must leave the original untouched.